The editor screenshot gallery has no pictures of the new help features: no tooltip over the main page and no keyboard focus ring. Anyone documenting or reviewing these features has nothing to look at. The gallery should show the tooltip for the trigger button as it appears after the mouse rests on it, and the focus ring on the reverse button. Separately, the two-editor pad shot currently fakes the pad's readout by writing a literal string. It should show the text the program itself writes from the first layer's sent values, so the picture cannot drift from real behaviour.

Right now `shootEditor` runs the transport rows, panels, monitor and setup page shots. Nothing in that sequence puts a tooltip or a focus ring on screen. The two-instance shot sets `first.pad().displayText` directly to "X: 0.42  Y: 0.71". That bypasses whatever code formats the pad readout, so the image only shows what I typed, not what the plugin produces.

For the new shots I need the actual component that shows a given button, and the view models don't hold components. The component tree under `window().rootComponent` does. Each `AbstractUIComponent` carries its `view`, so I walk the tree with a simple stack. I match a `View::Button` whose `model` is the button I want, and I only descend into visible components. The match also has to be visible and have a width greater than zero. The layout collapses buttons that mean nothing in the current mode to no width, and the focus-stop logic treats those as absent too. I select hold mode 2 and set the 932×430 size first, then dispatch the relays so the layout settles before I search. At the end I put hold mode 0 back so the setup page shot that follows starts from the usual state.

For the tooltip, I would rather call `tooltipWindow.displayTip` directly than synthesize mouse movement and wait on timers. I convert the trigger's centre into editor coordinates with `getLocalPoint`, pass it in with the trigger's `getTooltip()`, shoot "tooltip-over-main-page", and then hide the tip. One caveat: `getTooltip` asks the view using the real mouse position relative to the component. In a headless run that probably lands on the button's general tooltip, which is what I want here.

The focus ring is the same kind of problem. Clicks no longer grab keyboard focus, and giving real focus without a live peer may be unreliable. So I use the `showFocusRing` override, shoot a strip at { 0, 384, 932, 46 } around the reverse button, and switch the ring off again. If either button isn't found in this mode, that shot is simply skipped rather than failing the gallery run.

For the pad shot, I set the first layer's `valueX`, `valueY` and `valueHit` controls on the processor's data model instead of writing the display text. That way the readout comes from the program's own formatting of what is sent. I still need to check that the pad display actually refreshes from those controls before the shot is taken. A check should pin down that the gallery now produces "tooltip-over-main-page" and "focus-ring". It should also confirm that the button search returns null for a collapsed button, so a mode that hides trigger or reverse never captures a zero-width target.